When a typed engine parameter is rejected (not a number, trailing characters, or out of range), the box should go back to exactly the text the program last put there, such as a package's preset "45", not a reformatted "45.0".

Today `m_taken`, the text a box falls back to after a rejected entry, is only filled in `showParameters`, right after the `setText` calls. Any other programmatic `setText`, such as one from a preset, probably never reaches `m_taken`. A bad entry then restores something that reads "45.0" instead of the preset's "45". I could update `m_taken` at every place that sets a box's text, but that is easy to miss again. Instead, the `textChanged` handler in `newBox` can capture `edit` and store the text whenever `edit->isModified()` is false, meaning the program wrote it, not the user.

One edge case remains. `setText` with an unchanged text emits no change signal, so the loop in `showParameters` must stay, and I'll comment why. The tests should expect "45" as the restored text for the static rows: no number, number and more, beyond, and below. The rev limit rows stay as they are, with "6,5" falling back to "6650".